Callers holding only a runtime host have no direct, documented way to ask which file a save-folder name stands for; they must reach into the host's save folder. That lookup should be available straight from the host, with the same rules (case-insensitive matching, refusal to escape the folder) and tests covering those rules.

Today the save-folder path test calls `host->save_folder().resolve(...)` directly, so code outside the host that needs the same answer has to know about `SaveFolder`. I am adding a free function next to `RuntimeHost` that takes the host and a name and simply forwards to `save_folder().resolve`. I keep it a thin forwarder rather than a second resolver so the matching rules stay in one place; the header comment points back to `SaveFolder::resolve` for that reason.

In the test I switch the `"../new.dat"` check to the new entry point, which must still give `std::nullopt`. I also add a `"sub/B.dAt"` case that is expected to land on the existing `B.DAT` at the top of the save folder. That pins down that a name with a directory part resolves case-insensitively to the top-level file rather than to a nested path. Whether `resolve` already behaves this way for such names still needs a look. The other cases stay on `save_folder().resolve`, so both routes stay covered.